Nothing tidies the Update folder today. Stale temporary files and leftover packages pile up there. The tidying must also never touch an Update folder that is not judged to be the user's alone, so nobody else's files are swept or reclaimed. If the folder is missing, it should be made.

PackageStore already has reclaim, which takes a folder, a wait-list path, a stop flag and a holder for the folder in use. Nothing pairs it with the install root's Update folder, and nothing clears stale temporaries from that folder first. I want one entry point that does the whole job in order. First it makes sure Update exists and is trusted, through InstallRoot::ensureUpdateFolder. Then it sweeps stale temporaries using the update-folder patterns from StaleTemporaries. Last it reclaims against Update with waitSetupListPath. That way a background worker only passes its stop flag and folderHeld.

If ensureUpdateFolder refuses, I return quietly. The refusal is probably reported at the point where a package is actually to be kept, so tidying doesn't need to complain. That gating matches the trustedProfilePath approach going into InstallRoot. Callers still need wiring. Tests should check three things: a refused folder is left untouched, matching temporaries are removed before reclaim runs, and stop is honoured during reclaim.